Some windows read the client's database when they open: the login dialog reads the user list and settings, and the recording settings dialog reads the backup folder. These reads run straight through. If another program holds the database, they quietly come back empty. Instead, a window should say it is waiting, then either fill in what it read or say plainly that reading failed. It should also say when the database is held by another program.

Today LoginDialog's constructor calls OrmHelper::getAllUsers and getConfig directly. recordAdvanceConfigDlg fills its folder field from getConfig()->BackupPath. Neither checks for an error. A locked database therefore gives an empty user list or an empty folder. Save, though, refuses a blank folder, so it could not write one over the real one. I will move these reads onto the same queue the writes use, m_writes, so they wait while another program holds the database. The OK button should stay dead until the folder has been read. Things the operator types or picks during the wait must be kept.

Both dialogs need the same words, so they belong in SharedTexts, next to the write texts. I am adding the write texts there too: waiting, held, and a failureText that names a held database, or falls back to configFailedText for any other cause. readFailureText follows the same rule. A forward declaration of QSqlError keeps the header light. Tests should check that a locked error gives the "in use by another program" read text and that any other error gives the generic one.